The same query that reads the sub-group 1 descriptions from TB_SOTTOGRUPPI1 is copied into several places: the group columns, the command-line donor view and the donor form. The copies differ in whether they trim the text and whether they report errors. Every caller should share one reading that behaves the same way.

Today the query "SELECT ISOTTOGRUPPO1, SDESCRIZIONE FROM TB_SOTTOGRUPPI1" runs in three places. ColonneGruppo::leggiSottogruppi fills a QHash, trims the descriptions and returns the error text. The command-line `mostra` and TfrDonatori::aggiornaScheda fill a QMap, do not trim, and silently ignore a failed exec. The natural home is beside StaStGruppo1 in GruppoDonatore, since that function already consumes this QMap<int, QString>. So I put a free function there that takes the database, a map pointer and an optional error pointer, trims each description, and returns false when exec fails. The error pointer is optional so the UI and CLI callers can keep ignoring failures as they do now. ColonneGruppo switches from QHash to QMap so the same map works for it.

Other edits follow. ColonneGruppo drops its private reader and its QSql includes. `mostra` needs its own QSqlQuery declared before the abilitazioni query, which used to reuse `q`. The form keeps its `q` for the work that comes after. Trimming changes nothing the CLI and the form show, since StaStGruppo1 already trims each description it takes from the map. A test should pin trimming, the error text reported when the table is missing, and a null error pointer being accepted.